A bulk insert still pays the journal and its syncs too often, because the per-session page reserve stops growing at an eighth of the file. Let the reserve keep doubling up to the file's full size. The file must not then keep a large unused tail after commit. The old-or-new crash guarantee still has to hold.

Today TakeReservedPage doubles a session's run but clamps it to max(64, TotalPageCount()/8). Once that cap is hit, a long insert keeps taking runs of the same size, so the number of journaled change sets grows with the number of pages rather than with the log of it. I want to raise the cap to the whole file size, so the count stays near log2(pages). The cost is that one run can roughly double the file. ReturnReserve frees the unused rest but never shrinks the file, so a commit would leave a big free tail behind.

So after ReturnReserve, the commit should cut free pages off the end down to the last used page, but only when at least a growth step is free. Small tails stay as they are. The cut must keep the crash guarantee. Pages this commit releases are still referenced by the old file, so their before-images must be kept. Every other page at the end was free before the commit and can skip its before-image. Bitmap pages need care, because the file must never end on one.

A test should cut the process after each file operation of such a commit and check that reopening gives either the old pages with their data or the shorter new file. The existing shrink/grow test should then grow the file with used pages past 300, since the commit cuts off the unused rest of the run.